A check box whose caption label differs from its question, such as CheckBox2, which is named 「文字を太く表示する」 but shows 「太い／普通」, reaches a screen reader by its name alone. The caption is never spoken. Both windows should expose that caption as the check box's accessible description, and the page check should catch it if it goes missing.

Today a check box gets only a name from its question, plus the check-button role and checked state. Where its caption label says something other than that name, the caption is lost to assistive technology. I want one rule in the form layer that both the Win32 and Qt windows use. It returns the caption for a check box that has a label and an accessible name where the two differ, and nullptr otherwise. This keeps CheckBox1, whose caption is its name, from having that text read twice. Each window sets a description only when the rule gives one. Edits and other kinds stay undescribed.

In ReadPage I add a check beside the name and role checks for each check box. The object's description must equal the widened caption, or an empty string when there is none. A unit test should pin the rule itself: CheckBox2 gives 「太い／普通」, while CheckBox1 and Edit1 give nothing.